GUI windows today have no visual of their own. A window is only an invisible container or hit area that draws its texts. Buttons, check boxes, slider thumbs and model windows therefore cannot show a textured quad, a copy of an existing model, or a model loaded from a file. The widgets should be able to carry one of these visuals, sit in the GUI draw order at the window's depth, and show the right atlas frame for their state. A window without a visual should keep behaving as it does now.

Right now the GUIWindow constructor takes services, flags, position, size and parent, and the window it builds never has a model. GetColor falls back to opaque white, and derived widgets such as GUISlider can only build a thumb from a size. I want one value that describes what shows the widget: nothing, a textured unit quad with a shader descriptor and a UV extent, a clone of a prototype model, or a model file. I'll make it a small struct with named factories and pass it as a defaulted last constructor parameter. Existing callers then keep compiling, and derived widgets simply forward it. That beats adding a separate constructor overload for each visual kind, which would multiply across every subclass.

Clone with a null prototype should collapse to Kind::None so that callers don't have to branch. The private CreateModel builds the model from the visual and the window flags. It has to run before SetFlags, because the Colored flag decides whether the quad gets vertex colours. If there is no model manager it does nothing. For cloned and file models it should probably clear the active, depth-test, lit and front-to-back flags so that GUI ordering applies. The destructor must remove the model from the manager's list and delete it.

I also need a protected SetStageTime so that widgets can pick an atlas frame by state. It does nothing without a model or material. A test should cover a defaulted window having no model, a null clone making no model, quad vertex colours following Colored, and destruction leaving the model manager's list free of that window's model.